The dialogs that get their data through the map-free view interface cannot draw unit pictures or army marks, because that interface only hands out a colour table and weapon icons. Cards such as unit and army listings therefore show no pictures. They should draw units and flags in the game's colours, honouring the owner-flags display option, and they should do this without depending on the map view.

Today the interface offers virtual ColorTable() and WeaponIcons(), both defaulting to null. The pictures a unit image or army mark is made from live in the view: m_pUnitDib, m_pUnitMarkDib, m_pFlagDib and m_pFlagsDib. The choice between owner flags and plain marks also lives there, in m_dwDispOption. The dialogs can't reach any of this. Free drawing routines exist in foundation/DrawHelpers.h: CreatePictureDC, DrawUnitPicture and DrawFlagMark, taking UnitPictures and FlagPictures bundles. Rather than giving dialogs raw accessors for four bitmaps and a display bit, I'll add two virtuals returning those bundles, defaulting to empty so nothing is drawn. The view overrides them, and the owner-flags flag is folded into the FlagPictures bundle. I'll also add thin non-virtual forwarders so a card just calls DrawUnitPicture or DrawFlagMark on the interface. The header now needs memory for unique_ptr and the DrawHelpers include.

Edge cases: without a colour table CreatePictureDC must return false and make nothing. A strength of -1 means no digits. The flag mark's flagId and forceFlag semantics follow zrv::DrawFlagMark. A window just mapped has not painted yet, so the script player's "wait" should hold a found window 300 ms before targeting it. A test should check that a default interface draws nothing. It should also check that with the view's pictures a card shows units and honours the owner-flags option.